The scan worker reads one listed file in several separate ways. Without loaders it checks the stored entry and reads the file itself. On a quick disk the worker looks at the stamp. Otherwise a loader runs its own copy of the stamp look and the read. These paths have drifted, and the read code depends on the worker's class and header. I want one way to get a file's row, the stored row when the file is unchanged and a read otherwise, that runs the same on the worker thread and on a loader. Rows and timing must stay as they are today.

Today the scan folder's private header includes scanworker.h. One reason is that ReadListedFile takes a TScanFilesThread::ReadHook. The other is that Listing, Subdirectory and Pipeline are nested structs of TScanFilesThread, defined in this header. FileRead, LoadedFile, ReadListedFile and ListedSize sit in walkparts next to the walk's own types, and the Emit member template is defined here as well. In QueueFile the file's row comes from three places. Without loaders it goes through AddStoredIfUnchanged or HandleFile. On a quick disk it goes through QueueUnchanged. Otherwise a loader lambda does its own LookAt under a StorageCall, compares the stamp, wraps the hook, and then reads. That is the same decision written several times, and it is written against the worker class.

The cause is that reading a file was never a thing of its own. It borrows the worker's hook type and lives in the worker's private header. My plan is to give it its own header, which I'll call fileread.h. It would hold LoadedFile, ListedSize, the read context and a plain ReadHook alias in vidarium. Then any thread can ask for a row with one context. The worker builds that context with a null storage clock. A loader builds it with its own StorageSince, so the hook's time on a loader still counts as a wait for storage, as a read's does. The private header then includes fileread.h instead of scanworker.h, plus faults.h and platform.h. Those two are probably for EvenIfItFails and StorageCall. scanworker.h also includes fileread.h and makes its ReadHook an alias of vidarium::ReadHook, so callers that name TScanFilesThread::ReadHook keep working.

Once the header no longer sees the class, the nested types have to move. Listing, Subdirectory and Pipeline become plain structs in walkparts, and scanworker.h forward-declares them. The class keeps Listing as an alias. PendingStep is a using-alias of a std::variant today, and an alias cannot be forward-declared. I'll make it a struct that derives from the variant and inherits its constructors. I considered the other way round, letting scanworker.h include the private header, but that would make scan/'s internals public. Passing the hook around as a bare std::function would solve the read part but not the duplication. The Emit template can't stay here either, because it is a member of the class. It has to go where its callers can still see its definition, and I need to check which files instantiate it.

For the edge cases, deriving from the variant means std::visit, std::get and holds_alternative on a PendingStep need a check with our standard library, since visiting a class derived from a variant depends on the library. On the quick-stamp path the worker runs the stamp look inside EvenIfItFails and notes the time taken once. It then zeroes StampTime on the reused result so that delivery does not note it a second time. A file that changed falls through to a loader with its stored entry dropped. A regular file that cannot be opened still reports errno as Unreadable. A link that leads nowhere still counts as size 0.

Other code has to follow. QueueFile's loader lambda and the no-loader path should both go through the shared read. fileread.cpp loses its walkparts namespace and its TScanFilesThread references. The delivery code has to take LoadedFile from the new header. Every use of walkparts::Listing and the rest needs a look after the move.

Tests should pin down that the same tree scanned with and without loaders gives the same rows in the same order. An unchanged catalogued file should give its stored row on both the quick path and the loader path, and a changed file should be read. The hook should run once per stamp look and once per read. An unopenable regular file should still come out as unreadable.